The guard that makes a test run as an ordinary user when launched as root lives privately inside the FichierAtomique tests. Other test files need the same behaviour to exercise permission failures under root, so it should be shareable across the test suite instead of copied.

Today the FichierAtomique test file defines an anonymous-namespace struct, SansPrivileges, whose constructor drops the effective uid to 65534 when geteuid() is 0, and whose destructor restores seteuid(0) when getuid() is 0. Both calls are checked with EXPECT_EQ. Because root ignores file permissions, permission-failure tests would otherwise pass vacuously. Being file-local, any other test that needs the same trick would have to duplicate it, and the copies could drift.

I am moving the struct, unchanged in behaviour, into a shared test-utility header, outils/SansPrivileges.h, next to OutilsTests.h. This test then includes it, and the now-unused <unistd.h> include goes away here. The header must pull in <unistd.h> and gtest itself, and probably defines the struct inline in a header-only form, since it is tiny. Existing tests using SansPrivileges should still run as they do today. Any build listing of test headers may need a look.